Which preset modes a transmitter offers is decided by comparing its model name against hard-coded strings, "xvq20" and "xvq20s" together with the Cindral flag. This copies per-model knowledge that other parts of the app keep separately, so adding or changing a model or edition means hunting down string comparisons. The factory should take each model's preset list from the shared description of models and editions, and give unrecognised names the second-generation list.

Right now SoundModeFactory::createForModel picks the Cindral list (rpg, horror, the Cindral-named fps and voice, cinema, music) only when isCindral is set and the name equals "xvq20s", ignoring case. Otherwise it builds the common list and ends it with flatStereo when the name is "xvq20", or shapedStereo for anything else. The model-to-behaviour mapping sits in string literals here while firmware URLs, tags and display names are moving to the model catalogue. I'll parse the name with enumFromName<Model> on the lowercased string and read presetList from modelEdition for that model, using Region::cindral when isCindral is set and Region::common otherwise. A name that matches no model falls back to PresetList::secondGeneration, which gives the shapedStereo list the old else branch produced.

One edge case needs checking. An isCindral call on a model without a Cindral edition should still get whatever modelEdition returns for that model. I need to confirm the catalogue's lookup handles this, probably by falling back to the common row. Tests should cover xvq20 giving flatStereo, xvq20s with Cindral giving the Cindral list, xvq20s without Cindral and xvq50 giving shapedStereo, mixed-case names, and an unknown name giving shapedStereo.